When the header chunk reads a large image and its pixel store cannot be allocated, the header is left half-built. It keeps a row stride and a filled-in bitmap description but has no rows behind them, and in some cases a partial allocation may also remain. Code that trusts the stride or description can then reach for memory that does not exist. A failed store should leave the header holding no store at all: no buffers, no stride, no description.

At present `BuildPixelStore` fills `PlaneInfo.bmiHeader` (including `biBitCount`) and sets `RowStride` before it allocates anything. The alpha plane is allocated outside the try block, so if that allocation throws, nothing is released and the stride and description stay set. Only a failure on `PixelRows` goes through `ReleasePixelStore`. I will reorder this. The stride is computed first, then `RowStride` is zeroed and the stride is range-checked against `INT32_MAX`. Both allocations move inside one try block that calls `ReleasePixelStore` and rethrows. Only after both succeed do I publish `RowStride` and fill the bitmap description. I size `PixelRows` from the local stride instead of `PixelRowsSize()`, since that probably reads `RowStride`, which is still zero at that point. This is simpler than undoing every field in the catch handler, because nothing visible is written until it is known to be good.

The test reads the largest header, 65535 by 65535, 16-bit, colour type 6, which has an alpha plane. It runs in a gtest death-test child that caps `RLIMIT_AS` at 256 MiB, so the limit does not leak into other tests. The alpha plane alone is well over that, so the alpha allocation is the one that fails, which is exactly the path the current code mishandles. The child exits with 0 only if `EOutOfMemory` arrives with both pointers null, `RowStride` zero and `biBitCount` zero. It exits with 1 if that state is wrong and 2 if nothing throws. Under the address sanitizer the cap would starve its shadow memory, so the test is skipped there.